The RANDOM shuffle helper only accepts a list of strings. Upcoming stand-learning code needs to shuffle lists of other element types under the same RANDOM switch, keeping the order untouched when RANDOM is off. Each new type should not need its own copy of the logic.

Right now gf_shuffle takes a std::vector<std::string> and lives in the source file. There it checks RANDOM.value and the list size, then calls std::shuffle with gf_randomEngine(). The stand-learning work needs to shuffle lists that are probably not strings. Adding an overload per type would copy the same two lines each time. So I'm making gf_shuffle a template in the header, which means the header needs <algorithm>. The template can't see RANDOM directly, so I'm exporting a small gf_randomOn() accessor from the source file rather than pulling the controls header into this one. The string version's definition goes away. Existing string callers should keep compiling through the template, but that still needs a check.

Behaviour has to stay exactly the same. When RANDOM is off, or the list has fewer than two elements, the function returns without drawing, so the engine's sequence isn't disturbed. A test should pin three things. An off switch leaves the order intact. An empty or single-element list doesn't advance the engine. A non-string vector gets permuted when RANDOM is on.